The main window class mixes widget code with the serial session's logic: the form state, the transmit and download timers, reply-line interpretation, CPE status storage and program switching all sit directly on the window. Because of this, none of it can be reasoned about or tested on its own, apart from the GUI. The session behaviour should live in its own object that the window owns, and it should behave exactly as it does today.

Right now GuiMain carries a FormState named State, the TransmitTimer and DownloadTimer, and methods such as ResetCpeStatus, InterpretReplyLine and ApplyLayout. Switching program means the caller sets State.ActiveProgram and then calls ApplyLayout separately, so two steps have to stay in step. I am moving all of this into a Session member on the window. The state type is renamed SessionState. Program entry becomes a single EnterProgram call, so the active program and its layout can no longer drift apart. I could keep thin forwarding methods on GuiMain so callers need no change. I prefer the explicit path w.Session, because it makes the boundary plain and leaves no duplicate API. The StopSignals header also probably moves out of app into a signals directory.

This CPE store test only needs its access paths updated. ResetCpeStatus is now reached through Window().Session, and SelectedCpe through Session.State. The expectations stay the same: ResetCpeStatus refuses 4 and -1 and leaves record 1 unchanged, accepts 1 and writes kResetStatus. Setting the CpeSelect index to -1 still keeps SelectedCpe at 1. The widgets themselves, CpeSelect, OpStateText and RssiText, stay on the window. Keeping every assertion identical is the point: the tests pin down that the move changes no behaviour. The other suites need the same path rewrite for the transmit and download timers, pending flags, ReplyLine and the log file.